Right now, when an image-link result has downloaded its bytes, nothing is notified. The image view keeps showing the remote image and has no way to learn that local data exists. Changing the image data should announce itself, so the view can show the downloaded picture straight away.

At present RunController's setImageData is an inline setter that only assigns imageData_. It sits with the other plain fields that announce nothing. audioDataChanged already shows the pattern for a sibling field: set the data, then emit. Because the image setter is silent, any view that wants the downloaded bytes has to poll or re-read at odd moments. I will move the setter out of line, guard it with an equality check so the same optional does not re-emit, and emit a new imageDataChanged signal. I will also add a comment next to the getter saying why this field is announced.

The equality check also covers clearing: setting nullopt when the field is already empty stays quiet. The image view still needs a look so it can connect to the signal. A test should confirm that a change emits exactly once, and that setting an equal value emits nothing.